The TV-wall status code in this file has its own private check for whether a terminal has joined a conference. Other paths, such as the joined-terminal listing, need the same answer, including treating terminal numbers outside 1..192 as never joined. Keeping a file-local copy risks the copies drifting apart, so a terminal could show on an HDU channel while being left out of the joined list, or the reverse. There should be one joined-terminal rule that every caller shares.

Today the anonymous namespace holds IsJoined, which takes a CConf and a TMt. It rejects MtIds outside 1..192. It then picks the TConfMtInfo for the terminal's MCU index: the local entry when the index matches m_tLocalMtInfo.m_wMcuIdx, or m_atOtherMcMtInfo[wMcu] when wMcu is below MAXNUM_SUB_MCU and that slot's stored index matches. Finally it tests bit (byId-1)%8 of m_abyJoinedMt[(byId-1)/8]. FillHduChannel is its only caller here. It uses it to skip conferences where the channel's terminal isn't joined.

The test for GetJoinedMtbyMCS now adds terminals numbered 193 and 0. It expects them to stay out of the joined list, so the count stays at 70. That is the same bounds rule IsJoined already applies, which tells me the rule belongs in one shared place. I'll call a project-wide DcMtJoined(const CConf&, const TMt&) from FillHduChannel and delete the local copy. I'm not widening IsJoined out of this file because its anonymous namespace makes it file-private. A common helper lets the joined-list code and the HDU code agree. I still need to confirm that DcMtJoined is declared in a header this file includes. I also need to confirm it keeps the same semantics: the 1..192 bound, the MAXNUM_SUB_MCU guard, and the check that the other-MCU slot's index matches before its bitmap is read.

HDU channel behaviour should not change, because the surrounding loop over the conference table and the ConfIdx filter are unchanged. The tests should pin down two things. Out-of-range numbers must not be listed even though they appear in the conference's MT list. The existing joined count of 70 must hold. The HDU status tests should keep passing without edits.